The recording-folder test helper can only start kestrel as /GOSHAWK NAME /OUTPUTID 0:5. That leaves no way to test a recording with extra options, such as /SEEK with /INPUTID, or to run another mode such as /BUNTING in the same folder. End-to-end tests need both, to check that a failed seek leaves the cassette untouched.

At present `RecordingFolder::record` passes the fixed argument list /GOSHAWK NAME /OUTPUTID 0:5 to `run_in` and allows no more. A test of seek-before-writing has to record with /INPUTID 0:5 /SEEK PROGNUM 7 appended. It then has to run /BUNTING against the same folder and drive, and the helper cannot do either.

I could make callers build the whole /GOSHAWK list themselves, but every existing call depends on the fixed prefix. So I am adding a trailing `more` vector, defaulting to empty, that `record` appends after /OUTPUTID 0:5. It goes last so that existing calls, which pass only a name and options, still compile and behave as before. For other modes I am adding a plain `run(args, options)` that forwards to `run_in` in this folder, so the cue file and cassette still sit beside kestrel.

The header comments need to describe the extra arguments and the new `run`. The new tests then pin the behaviour down. A failed seek must exit with code 6 and print "Nothing is written after a failed seek", and the cassette bytes must stay exactly as they were before.